Password hashing in the server model still takes the database platform's GUID type, so callers that work with the server's own GUID type have to convert ids first. Hashing should accept the server core GUID directly, and every existing password hash must stay exactly as it is so stored passwords keep verifying.

Right now TPassword::EncodeToHash takes a platform::db::TGuid and builds the hashed text from key.ToBracedString(), then the pepper from settings, then the password. The header documents the id as written in braced upper-case form. The model layer should depend on server/core/Guid.h instead of the platform db header, so I am changing the parameter in both the declaration and the definition to core::TGUID. As far as I can tell, that type has no ToBracedString, so I use its ToString. That is only correct if ToString gives the same braced upper-case text; otherwise every stored hash breaks. I still need to check this against the TGUID implementation.

The test is the guard. It switches to TGUID, and its Parse inputs become the braced form, which TGUID::Parse probably expects. The expected hex digests stay unchanged on purpose: the UTF-8 case and the case showing that the id takes part in the hash both pin down that the text fed to the hash is byte-for-byte what it was. Other callers of EncodeToHash still need a look so they pass the new type.